When the next event is expected, only its picture is decoded ahead. Starting that event opens its key, and the map then shows its chip picture and, at the higher level, its mini-map picture. Today those files are read on the spot, which causes a hitch. They should be decoded ahead together with the event's picture and let go when the expectation moves on. An event whose key is already open needs nothing offered.

Today expectEvent offers only the event's picture, through expectPicture(eventAhead_, …). Starting the event raises its key to 2 (reGoEvent), and keyShow_keySet then loads the chip picture and the mini-map picture under the file's chip and mini folders. Nothing decodes those files ahead. I don't want expectEvent to rebuild the folder and name rules, so EveMap should report what a key raise would read. keyPictures(fileId, count, level) returns nothing when getPar_Key is already at or above the level. Otherwise it returns the chip name, and also the mini name when the level is 2. It has to clamp the level the same way keyShow_keySet does, so I'm moving that clamp into a shared shownLevel helper. It must read and change nothing.

In Main I'm adding chipAhead_ and miniAhead_ and offering them through expectPicture, passing an empty path when no name comes back so the old offer is let go. expectPicture counts how many expectations name a file before it cancels one, so its list needs both new members. The test should check several things. Both pictures are offered when slot 0 is tapped and taken by the first event. The second event's pictures are then offered and taken on endEvent. Going back to event 0 then offers nothing for the already-open second key, and it lets go of the third event's pictures.